A damaged DPX file whose header declares more user data than the file contains is handled badly today. A 5 KB file claiming 775 MB of user data makes the image library spend seconds and gigabytes before the read fails with "not a flat 2D image". A 3 KB file claiming 3.6 GB makes the library abort the whole process. Both should be rejected before the library opens them, with an error message that calls the file a damaged DPX header.

Right now readSourceImage lets the image library open huge-user-data.dpx. The library holds its 739 MiB of user data about three times over, with a peak of 2341 MiB. Only afterwards does our code reject the 0x0 result as "not a flat 2D image". The current test checks the "not a flat 2D image" message and that we don't copy that data again, using a 2700 MiB ceiling. The new sample, dpx-abort.dpx, shows this approach can't work. It declares 3.6 GB in 3 KB, and the library aborts the process inside its open call, so no catch in our code ever runs. The check therefore has to come before the library is called. I'll read the DPX header myself, compare the declared user data size with the real file size, and throw a runtime_error that contains "a damaged DPX header" when the size doesn't fit. I'll probably need to account for both byte orders, since DPX files can be big- or little-endian.

The test should cover both files in a loop, with the message check applied to each. The memory ceiling can drop to 500 MiB, because opening the first file at all would hold its 739 MiB, so staying under 500 proves the library never opened it. That check stays disabled under address sanitizer, as it is now. The copy-avoidance work done earlier may become moot for this path, but I'll leave it in place.